When the big block is reallocated to a size beyond its reservation, the pool copies it to the ordinary heap and releases the big block. The caller then gets back a different address. The big block should instead keep its address for any requested size. It grows in place as far as its reservation and the system allow, and a request for more is not an error. This matters because a holder of the big block can then count on its address staying the same.

Today bCMemPool::Reallocate checks whether the pointer is m_pBigBlockBase and the block is in use. If the requested size is above ms_uBigBlockReservation, it calls MoveBigBlockToHeap. That function allocates from ms_pHeapPool, copies the smaller of m_uBigBlockCommitted and the new size, calls ReleaseBigBlock, and returns the new pointer. Otherwise it returns the block only if GrowBigBlock succeeds, and returns nullptr if it does not. So a large enough request gives the caller a new address, and a failed grow gives nullptr. Code that keeps the base address probably cannot live with either.

I will make the big-block branch always return a_pBlock. It calls GrowBigBlock with the size clamped to ms_uBigBlockReservation and ignores the result. I considered keeping a heap fallback or returning nullptr when growth fails, but both break the rule that the address is stable. The cost is that the caller may get less memory than it asked for, either because of the clamp or because the commit fell short. I will write that rule down in a comment: a caller must not use more than it can actually use. MoveBigBlockToHeap becomes unused, so I will delete it along with its declaration in the header. Any other callers or docs that expect the big block to move still need a look.

The test BigBlockAdmissionGrowthAndMove becomes BigBlockAdmissionGrowthInPlace. A request of (2ul << 30) + 4096 must return pcBig, the existing contents must survive, and the byte at (2ul << 30) - 1 must be writable. Freeing must leave RecordedBoxes empty. A tracked bCMemoryAdmin allocation afterwards must land in the big block again, 16 bytes past its base, which shows the block is free.